The clean run and the window each read the found-files grid cell by cell. They rely on their own copies of the column names, the "Recycle Bin" caption and the drive-letter rule for file rows. The found-files list should be the one place that knows how a row is written and answers questions about it: its kind, path, exact bytes and tick. Its test should pin those answers down.

Today TCleanRun reaches into the grid directly. It checks kSelectCheckColumn, compares kFileNameColumn against the literal L"Recycle Bin", treats a path containing ":\" as a file row, and reads the real size through TryStrToFloat. The list writes those cells, but every reader repeats the rules. A caption change or a new row kind would silently break the clean run. So I'm moving the reading into TFoundFilesList beside the writing: RowCount, IsFileRow, IsRecycleBinRow, IsTicked/SetTicked, Path, SizeText and Bytes. The Recycle Bin caption becomes one constant, used by a new AppendRecycleBinRow instead of callers passing the string. Keeping the checks in the clean run behind shared constants would still leave two places that must agree on layout, so I'm not doing that.

Edge cases. A profile folder named "Recycle Bin" is a user row, so IsRecycleBinRow also requires level 0. A heading or a bin the shell couldn't measure has an empty real-size cell, so Bytes must return false for it, not zero. Plain digit strings under 20 characters are parsed exactly as 64-bit. Anything else falls back to the user's number format, within range. The test builds the rows with AppendRecycleBinRow. It then checks that only rows 2 and 3 are file rows and only row 5 is the bin. It checks that Bytes returns 5368709120 and 12897485 exactly and fails on row 0, and that clearing a tick reads back false.